The service host reads a task row with its own private set of conversions and Null defaults. The shared code already has to understand the same table, so the two readings can drift apart: a column could convert, round or fail one way in the service and another way elsewhere. The service should read the row through the shared reader and keep only the service's own choices: which value a job takes when a column is Null, and the mapping of stored flags to True/False. Every value a job receives, and every error raised for a bad row, should stay the same.

Right now readTaskRow in the service host works straight off the AdoRecordset. For each column but sorvex_user_id it calls nz or required, then converts with toShort, toLong, toFlag, toDateTime or a plain toString. toShort, toLong and toFlag rest on toWhole, which rounds a double half away from zero. They throw platform::Error 94 for Null, 13 when the value does not convert, and 6 when the value is beyond about ±9.2e18 or outside the target type's range. required also puts the column name in the Null message. start_time gets its own check and throws 13 if it does not become a valid QDateTime. The header also exports toShort, toLong, toFlag and requiredText, so other service code probably calls them.

The trouble is that this reading of the task table belongs to the service host alone, while the shared layer describes the same row. I want a single reader in common that turns the recordset into a typed row: optional fields for columns that may be Null, plain fields for required ones, and the errors raised there. The service then only applies its defaults. I considered keeping the local helpers and having the shared reader call them, but then the conversion rules would still sit in the service. Moving them down and re-exporting requiredText, toLong and toShort from the service header with using-declarations means existing callers keep compiling, and the rules live in one place.

After the move, readTaskRow calls common::readTaskRow and maps each field. Optional numbers take value_or with the old defaults: follow_up 0, fu_number 1, fu_score 0, search_priority 0. The defaults for fu_interval and for fu_task and import_filter come from the shared vocabulary, no longer from literals typed here. I need to check that those constants hold "days" and "--- None ---" exactly. monitor_filename still defaults to "*.*", and localPathOf is still applied to monitor_directory and parameter_set. Flags go through a small local flag helper that gives True (-1) for any non-zero stored value and False for Null or zero, the same as toFlag on nz(…, 0).

Some edge cases need care. sorvex_user_id used to be the raw recordset QVariant, with no conversion at all. Now it is rebuilt from an optional, so its QVariant type may change, and a column holding something unexpected might now throw inside the shared reader. I need to look at what type the reader gives it and at what the job does with the value. Errors for required columns, for start_time and for overflow now come from the shared reader, and I need to confirm it keeps the codes 94, 13 and 6 and the column name in the Null message. toFlag is no longer exported, so any other caller needs a look and either the shared equivalent or the local rule.

Other changes follow. The header includes common/TaskRow.h, and its comments now say the reader's errors are thrown and Null columns get the job's values. The includes for Error and limits are no longer needed in this file, while TaskRow and TaskVocabulary are.

A test should pin down that a row with every optional column Null yields the same TaskRowValues as before, including the two string defaults and fu_number 1. It should check that stored flags of 1 and -1 both become True and 0 becomes False. It should check that a Null parameter_set, schedule_type, start_time, task_status, task_label or task_UID throws error 94, that an out-of-range follow_up throws 6, and that a non-date start_time throws 13. Finally, it should check that a Null sorvex_user_id stays a null QVariant.